The export file writer does not follow the project's current conventions. It builds its German error messages with QStringLiteral, and its opening braces sit on a line of their own. Other sources are moving to Qt's string-literal operator and attached braces. This file should match that so the codebase reads the same throughout. Behaviour and message texts must stay the same.

WriteExportFile opens a QSaveFile for writing and reports two failures through FileErrorMessage. The first is when the file cannot be opened ("kann nicht erstellt werden"). The second is when the written byte count differs from the content size or commit fails ("kann nicht geschrieben werden"). Both format strings are QStringLiteral, and both if-blocks put the brace on its own line. Neighbouring files are switching to u"..."_s with a using-declaration for Qt::Literals::StringLiterals, so I bring this file into line rather than leave it mixed. Local names here are already lower-case (file), so nothing needs renaming.

I add the using-declaration after the includes, before the anonymous namespace. I replace each QStringLiteral with the _s form, keeping the text byte-for-byte, including the escaped quotes and the %1/%2 placeholders. I attach the braces, and I wrap the second assignment because it gets long. This is purely a style change, so no new test is needed. Any existing test that checks the error text, or checks that a failed write returns false, should still pass unchanged.